When the room beside the other windows runs out and a new window has to be put over some of them, the session is supposed to say once which windows it covers. Today the message appears at every placing. A new window is placed again once its content has filled it and asks for another size, so the same window can be named twice, or named over windows it no longer covers once it has moved. The session should name a new window once, listing the windows it covers where it ends up, and say nothing if it covers none.

At present window_place moves the framed window, records rec->placed, and then calls say_if_over_others. That helper walks kit::Form::desk()->subWindowList(), gathers the titles of every other visible subwindow whose geometry intersects the new one, and passes them to say_no_room. The trouble is when it runs. window_place runs more than once for a new window: when it is created, and again when its filled content asks for a different size. Each run can print a line. The first one may list windows the window no longer covers, and the last placing may add a second line or none.

The report belongs to the end of creation, not to placing. I will take the check out of window_place and make it a function of its own, window_say_if_over_others(window_record *), declared next to window_place. win_create will call it just before it returns the record. That call comes after the early returns for a window that died while being built, so a dead record is never named. I considered keeping it in window_place behind a "first time" flag, but the first placing is exactly the wrong geometry. Comparing against rec->placed would also be fragile. Calling it once where creation finishes matches what users see.

The new function has to guard against a null record, a missing frame, and a missing desk. It should also stay quiet while window_restoring is set, because restoring a saved layout puts windows back where the user had them and should not produce a complaint. The text of the message does not change, so other users of say_no_room are unaffected. I still need to check whether anything else relied on window_place speaking.

The test opens one window of every kind, then keeps adding memory, register and watch windows until three new windows have landed over others. On a desktop screen it first shrinks the main window to the laptop size so the room fills quickly. After each command it reads the session lines added since, keeping only those that start with the no-room prefix. It then computes which windows the newest window covers at its final geometry. With no overlap there must be no such line. With overlap there must be exactly one, and it must match the expected text. Because the session cuts very long lines, the match checks a prefix that reaches past the window's own title.